When a strategy runs on weekly (or other longer) bars and a target or stop fills on a day before a stock split later in the same period, the fill comes out in the wrong terms. The engine takes the period's split factor from its last day, so the order price gets rounded as if it traded after the split (100.46 instead of 100.45, 99.84 instead of 99.85). The fill should be priced and counted in the terms of the day it actually fills on. That is what a daily run of the same data does, and what checks made partway through the period already do.

Today, in CheckExit, when a longer bar is evaluated after its period has closed (not sMidPeriod), a limit or stop order is resolved against the whole bar. A weekly bar's split factor is the split of its last day. If a 2-for-1 split falls mid-week and the order fills on a Tuesday before it, ResolveIntradayOrder takes the order price into post-split terms. It then rounds there (50.225 rounds to 50.23, or 49.925 to 49.92) and scales back, giving 100.46 or 99.84. The mid-period path already checks day by day and gets 100.45 or 99.85, so the two paths disagree. A purely daily run also gets it right.

My fix is to first find the day the order would fill on, and only when that day's split differs from the bar's, rescale a copy of the bar to that day's split and resolve the order again against it. To find the fill day I want a small helper, FillDaySplit. It sets exitSplit to the bar's split, moves the order price into exit terms with TakeOrderPriceToExitTerms, and asks FindExecutionBar where it fills. It then restores exitPrice, exitSplit, limitPrice and stopPrice, so the position is unchanged. It returns 0 when there is no fill. I prefer this to reworking ResolveIntradayOrder to walk days itself, because that function is shared and already correct for daily bars. A second resolve on a rescaled bar keeps one code path for the rounding. Before resolving again I reset limitPrice, stopPrice, exitReason and exitPrice, because the first resolve has already set them.

The guard must be narrow. The re-resolve applies only when not mid-period, not on a partial-remainder pass (!rest), not on daily bars, with intraday exit timing, and only for EXIT_LIMIT or EXIT_STOP. It also needs a nonzero bar split and a fill day whose split differs. A zero split or no fill leaves today's behaviour intact. I still need to confirm that FindExecutionBar reports the fill day's split through exitSplit the way I expect, and that RescaleBar handles the OHLC fields consistently.

The test should pin down both exit kinds, in a daily-settings run and a weekly one, with a weekly strategy. Take 100 shares with a 40-share exit quantity, a 2-for-1 split two days after the fill, and price 50 thereafter. Each run should show two trades. The first exits on 20240206 at 100.45 or 99.85 for 40 shares, with reason EXIT_LIMIT or EXIT_STOP. The second is the 60 remaining shares, 120 after the split, leaving at end of test at 50.